When a very large place number is typed by hand, such as 1000000000000000, the incarnation number shown after computing is not a plain 16-digit decimal. It should be written out in full decimal notation, with no exponent, keeping 15 significant digits.

The incarnation number is probably held as a double and turned into text with a general-purpose, 15-significant-digit conversion. That kind of conversion switches to scientific notation once the integer part has more digits than it keeps. A place number of 10^15 pushes the result to 16 digits, so the txtnumincarn field probably shows a mantissa and an exponent instead of a number. I want the formatting to keep the same 15-digit precision but always print plain decimal, padding the lost low digits with zeros. Switching to a 64-bit integer or full precision would change the last digit for values that already display correctly, so I am not taking either route. The formatting code for this field still needs a look to confirm how it works today.

The test drives the modern window. It enters DUPONT, Marie, born 14/07/1985 at 10:30, place number 1000000000000000, Paris, then presses Command3. It expects txtnumincarn to be exactly "1000000000004650": 16 digits, no exponent, and a trailing zero where the 16th digit is rounded away. Smaller results should format as before, and any other field that uses the same conversion should probably get the same fix.